Some same-file scan tests only mean something on a particular kind of machine. One needs the rights to bind-mount a folder and otherwise skips. Another treats "Photos" and "photos" as two separate folders, which only holds on a case-sensitive file system; it also folds in a check that an enormous fuzz factor is capped. I want this test file to depend only on ordinary file-system behaviour, so it runs the same for an unprivileged user on any host. The remaining same-file cases should keep their current expectations.

Right now `ABindMountedFolderIsTheSameFolder` tries `::mount` with `MS_BIND` onto a fresh folder. When that fails it calls `GTEST_SKIP`. When it works, it scans `a` and the mount point, reads the groups, detaches the mount with `umount2` and `MNT_DETACH`, and then expects no groups. `FoldersDifferingInCaseAreBothScannedAndAHugeFuzzIsCut` writes into `Photos` and `photos`, sets `request.fuzzFactor` to `INT32_MAX`, and expects one group holding two duplicates. On a case-insensitive file system those two paths are one folder, so the premise of that test fails. The mount test either skips silently or needs root and changes the mount table while it runs.

I could guard the case test with a probe for case sensitivity, as the mount test already does with its skip. That would still leave tests whose coverage depends on the host. So I am removing both tests outright. The same is probably being done in the sibling test files, where a read-only-cache test that falls back to a tmpfs mount is also going. One thing is lost here: the only check in this file that a fuzz factor of `INT32_MAX` is cut rather than overflowing. Whether another test covers that still needs a look, and if none does, it should get a host-independent test of its own.

With the mount test gone, `<sys/mount.h>` has no use left in this file, so the include goes too. I should confirm nothing else here calls `mount`, `umount2` or the `MS_`/`MNT_` constants. The remaining tests keep their exact expectations: the many-paths-to-one-file case, the FIFO and device case, and `NameAndSizeComparesWholeSizes`. What needs to hold afterward is that the file builds without the mount header and passes as an unprivileged user with no skips.